The message sink now takes rules that can send matching messages to a file per host and raise a notification, but its tests do not yet check any of this. I want coverage that pins down how rules see each message, where the host files land, and what reaches the front end when a rule notifies. This matters because a rule quietly matching the wrong text, host or severity, or writing files in the wrong place, would go unnoticed until users lose messages or get spurious alerts.

The sink can now be given a rule set with setRules, an alert handler with setAlertHandler, and it exposes its lazily made hostFiles() helper. applyRules matches each message on its text, its numeric severity and its host, and decides whether the message goes to a file per host. None of this has a test at the sink level yet, so I am adding one to the sink's test file. It needs the HostFiles and Rules headers included.

The first thing to pin is what a rule actually sees. The pane can prefix each line with a timestamp and a hostname, so I turn both on. A rule should still match the message without those prefixes. With the modern format on, the host should be the modern message's own host field. I set up two rules. "Switches" has host "switch" and hostFile set. "Errors" has severityFloor 3 and notify set. The messages are a multi-line legacy message at priority 11 (severity 3) from Switch-1, a priority 14 message from "server", and then, with modern on, a modern message from switch-2.lab. That gives the Switches rule two matches, from differently cased hosts, so its match is probably case-insensitive. The Errors rule gets exactly one match, which shows the floor lets severity 3 through and keeps severity 6 out. I check rules()->count(0) and count(1) for that.

The second point is that host files follow the save folder whether or not syslog.txt is saved. I start with setSave(false) and turn it on only before the modern message. syslog.txt should then hold just the modern message, while both switch files exist. The file names are lowercased from the host: syslog-switch-1.txt and syslog-switch-2.lab.txt. The folder should hold exactly three entries, which also shows that "server" got no file. For the multi-line message I compare the file's exact bytes to the message as received, with no added newline. The modern message ends with a newline in both its host file and syslog.txt.

The alert needs to carry the rule's index and name and the host in its original case, "Switch-1". It also carries severity 3 and only the first line of the raw message, since FirstLine trims at the newline. The handler may be called from the writer thread, so the test collects alerts under a mutex. I only read them after flush().

Finally, clearing the rules must stop the per-host saving. After setRules(nullptr), another error message from switch-1 must not appear in that host's file. hostFiles().savedMessages() should stay at 2, because per-host files are not switched on through setPerHostFiles in this test. The end-to-end headless tests cover the command-line side separately.